The design command's JSON output gives only system-wide figures. It does not say how each area's layout turned out or whether it reached the coverage target. When planning fails, the error names the area by its position in the list and not by the terrain primitive the user picked. Per-area results and errors that point to the right primitive would let users and scripts check each area.

Today runDesignCommand writes heads, the section coverage and routing figures, but nothing from r.layouts, even though plan already keeps one layout::Result per area. On failure, plan builds its message as "Obszar k+1: …", a position in Options::areas that means little on the command line, where areas are given as primitive indices. Since errorArea already records which area failed, I'd rather leave the prefix out of plan's text. Each caller can then name the area its own way. The CLI maps errorArea through areaIndices to "terrain primitive N:", and the dialog selects the failing row in its list and uses the list's names in its figures.

For output, I'll add an "areas" array. Each entry gives the area's primitive index, its head count, cu, duLq and thrownOutsidePct rounded to two places, and layout::reachesTarget. The garden test should require exactly three entries for --areas 2,3,5, each with targetReached true, so that the rotary layout really meets the goal in every area.